Looking up keys in dictionaries of a binary plist is slow on keyed archives. Every lookup decodes every key object of the dictionary again and compares its text against each key asked for. Archivers write each record key once and share it across many dictionaries, so the same few key objects get decoded over and over. I want dictionary lookups to cost little more than a walk over the references, with each key object's text read only once per view. The faults must stay exactly as they are: a non-text key, a duplicate key, and a bad reference.

Today, for each entry, `find` resolves the key reference, builds the key `Object` through `object()`, checks that it is Ascii or Utf16, and then calls `textEquals` once for each wanted key. With several keys per call and many dictionaries sharing the same key objects, the same bytes are read again and again. Nothing learned about a key object is kept between calls. That repeated reading is the cost I want to remove.

My plan is to give every distinct text a small integer through a `QHash<QString, qint32>`. Each key object gets a per-object slot in a `std::vector<qint32>` that holds its number. The vector is sized to `m_objectCount` on first use and filled lazily, so a key object is decoded once, and after that a lookup compares integers. The decoding must match `textEquals`: ASCII bytes widen as Latin-1, and UTF-16 is read big-endian unit by unit. That way an ASCII key and a UTF-16 key with the same text still get the same number. Two sentinels cover the special cases. `kNotText` keeps the "dictionary key is not a string" fault. `kUnnumbered` means `object()` failed; I leave the slot unset so the failure is simply reported again next time. Duplicate detection still works, because two distinct key objects with equal text share a number. I still need to confirm that `reference` bounds the index against `m_objectCount` before I index the vector.

The wanted keys also need numbers. Hashing each caller's string on every call would bring back part of the cost. Callers usually pass the same long-lived constant strings, so I remember the first wanted keys met by storage address and length. Comparing by address needs the text to stay alive, since a freed buffer could be reused by a different text. So the remembered entry holds a `QString` copy, which keeps the buffer alive. For the same reason the signatures move from `QStringView` to `const QString &`, and callers elsewhere have to be updated and should still be checked. Empty strings all share one address and are not worth remembering. The list is capped at 32 so the linear scan stays short; keys past the cap just go through the hash.

The multi-key `find` needs a small fixed array of wanted numbers. I cap it at 8 and fail with "too many keys looked up at once" rather than allocate. I should check that no caller asks for more.

Tests should cover several things. The same key passed as different `QString` instances must give the same result. Non-ASCII keys must match. An ASCII key object and a UTF-16 key object with equal text must count as a duplicate. A non-text key must still fault. More than 8 keys must fault. Over 32 distinct wanted keys must still be found correctly. Repeated lookups on dictionaries that share key objects must give the same results as the first lookup.